A long-running server writes its operation log into one file named for the start-up date, forever, and old log files pile up. Operators want the system settings to be able to roll the log over to a new file each day and delete files older than a set number of days. With neither setting on, behaviour should stay as it is now.

Today the constructor builds the log from TLogFile::FileNameFor(dir, std::time(nullptr)). That names one yyyymmdd.LOG for the start-up day, and every later write goes to that file. The log has to exist before the record store opens, because MakeRecordStore takes it. The system settings, where LogKeepDays and LogRollsDaily live, are loaded only after the store. So the log cannot be given its upkeep when it is created. I considered moving sys_option earlier, but that would reorder documented start-up steps. Instead I create the log through TLogFile::Daily(dir), which takes the clock's time once. After sys_option->Load() I call SetUpkeep with both values. The <ctime> include is then no longer needed here.

Edge cases are the day changing between naming and SetUpkeep, and keep_days of zero or less, which must remove nothing. Removal must spare the file in use and skip non-plain files, with case rules that differ by platform. The header comment describing start-up order needs the new step. Tests should pin down three things. With defaults, one file is used and nothing is deleted. With rolling on, a clock crossing midnight switches files. Only files older than the keep window are removed.